After the shipped 4x oversampling chain is cleared, it should act as if it had only ever heard silence. Every block it hands back should be whole, and audio should come out exactly the reported latency later, starting from the first sample. The current test never checks this. It only recomputes the latency from the resampler library's own figures, so a mismatch between the reported and the real delay would go unnoticed, and so would short blocks after a clear.

There is a second gap. A resampler that returns more samples than asked for is only checked for the output length. That check cannot show whether the plug-in writes past the end of the host's buffer.

The latency test today builds two r8b CDSPResampler objects directly. It adds the up-sampler's input length before output and its fractional latency to a quarter of the same figures for the down-sampler. It then checks that Oversampler::Create(...)->Latency() equals the rounded sum. This only repeats the arithmetic inside Latency(). It says nothing about what the chain actually does with audio, and nothing about the state the chain is in after it has been emptied. It is also the only reason the test file includes CDSPResampler.h.

The real need is a cleared chain that behaves like one fed silence from the start. A freshly cleared resampler needs some input before it produces any output, so the first blocks after a clear would come back short. The audio would also line up differently from the latency the host was told. The fix is to prime each channel on clear. The channel gets zeros for the up-sampler's start-up plus enough up-sampled samples to cover the down-sampler's start-up, rounded up by the factor, and the run is counted as silence. The test should then measure the delay instead of predicting it.

To measure it, I run a slow sine through channel 0 in 512-sample blocks. The period is 960 samples, a whole number per cycle, and I take its phase over whole periods, starting a quarter of the way in so the start-up has settled. The phase gives the delay in base-rate samples. I use a sine rather than an impulse because the filters are minimum-phase. An impulse would come out smeared, with no single clean peak to time. The phase of a low tone tracks the group delay there, and that delay is what the latency should report. The test checks three things. The delay must be within one sample of Latency(), every block must come back exactly 512 long, and Latency() must be greater than 2, so a chain that does nothing cannot pass. Before clearing, I push a block of a fast, loud sine through the up-sampler so that any state that survives the clear would disturb the result.

The greedy-resampler test in the plug-in only checked that the output vector was 512 long, and the harness sizes that vector itself. Instead I call ProcessBlock on buffers with 64 extra frames filled with a canary value of -123. The ceiling is set to 0 dB so the greedy resampler's 0.5 passes through unchanged. The check is that every frame inside the block equals 0.5 and every guard frame still holds the canary, for both channels.

Upsample's output parameter becomes a plain double*& to match what the resamplers' Process hands back. In this file the counts test, which shared one const pointer between Upsample and Downsample, needs separate up and down pointers, and RunChain's up pointer drops its const. Other callers in the project probably need the same change and still need a look.

RunSilent no longer keeps its own buffer of zeros. It zero-fills the channel's input buffer, which is free until the next Upsample copies over it. The priming on clear reuses that buffer too. Within that priming, I have to watch three edge cases: a channel without usable resamplers is skipped, a maximum block of 0 must not loop forever, and each up-sampled count is clamped to the factor times the maximum block before it reaches the down-sampler.